The protocol fuzzer does not exercise the decoders for recording messages. Record-file query replies, month status replies and bind payloads never reach it, so malformed input on those paths goes untested. They should be fuzzed like the other message types.

The fuzz entry point walks the decoded messages and switches on proto::Type. Each case hands the payload to the decoder or filler that the SDK uses, as it already does for stream_end. The recording work brings in record_query, record_month and bind messages, but the switch has no cases for them. Those payloads probably fall through untouched, so the code that copies device data into caller structures never sees hostile bytes.

I am adding three cases that mirror the real consumers. record_query fills a small stack array of four NET_RECORDFILE_INFO through netsdk::fill_record_files, with a start index of 0 and a capacity of 4, so the capacity bound itself gets pushed. record_month fills one NET_RECORD_STATUS. bind decodes into proto::RecordStreamInfo. The results are discarded, because only crashes and sanitizer reports matter here. There is nothing to assert beyond the fuzzer staying clean. Separately, the fault-injection name table should know the two new type names so tests can refuse them.